Only one connection per process is allowed, so a second wrapper's Connect returns -1. If that second wrapper is then released, the first wrapper's working connection must survive it. A wrapper that never owned the connection should leave it alone on destruction. Otherwise one caller cleaning up a failed attempt silently breaks monitoring for another. The first wrapper should keep working, and should still disconnect normally when it is itself released.

The end-to-end suite already has a callback test in which a wrapper is released while the receive thread calls back into it. There is no test where two wrappers share the process. A second wrapper's Connect is refused with -1, but I suspect its release path still runs the process-wide teardown. That would drop the first wrapper's connection or disturb its state. I still need to check the release path. The fix probably belongs there: a wrapper should only disconnect if its own Connect succeeded. That is better than keeping a reference count across instances, because the one-connection rule already makes ownership a single yes-or-no fact.

The test creates `first` and connects it. In an inner scope it builds `second`, fills a connect block with extension "102", server "127.0.0.1" and the fake server's port, and expects -1. Once `second` is destroyed, `first->MonitorWg("7")` must return 0. The server must then see "STATE=A WG=7", proving the link still carries traffic. Finally, resetting `first` must still reach VMIF_STATE_DISCONNECTED, so the owner's teardown is not broken.

I am also changing the `OnState` probe that polls the wrapper until it returns E_FAIL. It currently calls MsgInfo with a `VMIFMsgInfo`. The message-info side is being filled in elsewhere, with VMEvent and VMCmdResult now getting real creators. So MsgInfo is probably no longer a neutral probe. `MsgDataCancel(nullptr)` is a simpler call whose only job here is to report E_FAIL once the wrapper is shutting down. The 20-second deadline and 5 ms poll stay as they are.